Starting a device batch from the main window (firmware upgrade, backup, restore, save, load or common configuration) currently ties up the menu action until every device is done. The whole batch runs inside the action handler, and the form itself owns the "is a batch running" state. I want batches to run on their own, outside the form, so the action returns at once. The window should stay responsive, and closing or stopping should still behave as it does now. The GUI tests and tools must keep passing by waiting for the batch to end explicitly.

Today each of these commands is a QAction whose trigger() does not return until the batch has finished. The tests rely on that. They call w.ui()->acFirmUpgr->trigger() or BackupConfig->trigger() and immediately compare w.Lines(), w.Log(), w.Events.Summary(), login prompt counts, and elapsed time on a QElapsedTimer. The running state is read through w.Form().BatchRunning(), for example in the timer lambda that counts ticks while the upgrade runs, and in the Stop-button test that checks the first Stop lets the transfer go on.

I am moving batch ownership into a separate controller, reached as Batches(). The test wrapper returns it by reference and the form returns it as a pointer. Once the controller runs the batch on threads of its own and signals when it finishes, trigger() stops being a synchronous call. Every test that inspects results right after triggering would then race the batch. So each trigger in these tests needs an explicit wait. I'm adding a Finish() to the test harness that returns a bool, and wrapping it in QVERIFY. A batch that never ends then fails the test visibly instead of hanging it or silently checking half-written output. The other option is to let tests poll BatchRunning() themselves with QTRY_VERIFY, as the screenshot tool does. That would scatter timeouts across dozens of call sites, so one helper is cleaner.

Placement matters. Finish() has to come directly after the trigger and before any assertion, and in particular before the clock.elapsed() checks. Otherwise "each stalled device fails within its limit" would measure only the time to launch the batch. In the Stop-button test it must also come before disconnect(hook), because the nested single-shot timers that click Stop, Escape and Button1 fire while the batch is still live. The same goes for the tests that close the form after 500 ms and answer the "stop?" question. The close has to land while Finish() is waiting.

There are a few edge cases. The cancelled file dialog starts no batch at all, so Finish() must return true immediately when nothing is running. The test then still checks that the log is empty and the progress window stays hidden. The login-cancel path shows the login form and must also end the batch cleanly. For the save-then-load sequence the progress window stays open between two batches, and each one needs its own wait so the second batch's lines are counted after the first's. The tick-counting test keeps its assertion that ticks reach at least 20. That check is now more natural, since the event loop runs freely instead of being nested.

Outside this file, the other GUI tests get the same Finish() after each trigger. The screenshot tool switches to form->Batches()->BatchRunning(). The throughput bench no longer sees a batch during discovery, so it waits only on time. It also finds DeviceListBox and acFirmUpgr by object name, and runs a local QEventLoop quit by the controller's BatchFinished signal. It only enters that loop if the batch is still running after trigger, so an already-finished batch doesn't block forever. Other callers of the form's old BatchRunning() probably need the same look.

The tests should pin down four things. Results are complete only after the wait. The wait succeeds for no-op commands. Stop and close still interrupt a running batch within the existing time bounds. The event loop keeps running while a batch is in progress.